When I edit a row on a page and then pick another page before the save has gone through, the new page should not load ahead of the save. It should load once the save is answered, so the rows show the saved text, and it should be the only reload rather than a second one.

Choosing a page ends the edit in progress, and the edit's TransUpdate goes out. The page load probably goes out too without waiting for it, so the reply can carry the old text. The save's own reload would then add another load on top. What I want is that while a save is outstanding, the chosen page is remembered and the page stays in its loading state. When the save is answered, exactly one load of that page goes out, and it also serves as the save's reload. I prefer this over loading at once and reloading afterwards, because that would flash stale text and cost an extra round trip. The page hosting is also being moved onto a shared pager host, with selectedPage, pagerRecordCount and a single reloadPage, so the page change has to follow that one path.

The test holds TransUpdate, types into row 1 and picks page 2. It then checks that exactly one save is held, that the page reports isLoading, and that no second load arrives within 300 ms. After the save is released, it expects two loads in total with the last one for PageIndex 2. The journal order should be page, TransUpdate, page. Row 1 should be stored with the typed text, and the pager's selectIndex should be 2.